Changing the value of an indexed text column with `updateText` is refused whenever the new value would give a different index key. That covers a real edit like "abc" to "abd", a change of length such as "straße" to "STRASSÉ", and even a value whose extra character adds nothing to the key. Callers cannot edit indexed text at all unless the key happens to stay identical.

Wanted: such updates succeed, and the index entry follows the row to its new key. Updates are still refused, with nothing changed, when the new key collides in a unique index or the value is longer than the column allows.

Today the update tests state the rule directly. `KeyChangingUpdatesAreRefusedAndChangeNothing` expects a refusal for "abd" on row 0, with a message that names the column, the value and the word "index". It also expects refusals for "STRASSE" (a length change) and "straẞe" on row 2. Only case-only changes, like `CaseOnlyChangeOfAnIndexedColumnKeepsTheIndex`, get through. The file header still cites "the index rule of §10.6". Once the engine can relocate an entry in an index, that rule is too strict, and the tests have to say what the new behaviour is.

I'll split the old test in two. The first, `KeyChangingUpdatesMoveTheIndexEntry`, runs several updates through `updateAndCheck`, which already checks four things: the value reads back, the row id is unchanged, `consistencyProblems` and `missingIndexEntries` come back empty, and stored keys match recomputed keys. The cases are "abd" on row 0, "STRASSÉ" on row 2 (a new length), then "straẞe" on row 2, since U+1E9E adds nothing to a key. Row 1 goes through a string of dotless i, micro sign, long s, and the Greek beta and theta symbol forms, and then through their capital forms. That pair exercises the folding edge cases where a key may differ from what naive uppercasing suggests. Updating the same row twice also checks that the old entry is really gone and not just shadowed.

The second test, `UniqueCollisionsAndOverlongValuesAreRefusedAndChangeNothing`, keeps the "nothing changes" guarantee for what is still refused. "STRASSE" on row 0 must collide with the stored "straße", because keys ignore case and ß sorts as ss. The message should contain 'Code', 'STRASSE' and "unique index 'ByCode'". "ABC" on row 1 collides with row 0's key, and 21 a's exceed the column. After commit and reopen, the values must equal the earlier snapshot, and the index keys must still check clean. That matters because a refused move must not leave a half-removed entry behind.

The old key check, `checkTextKeys`, fills an out-vector and returns a count. I'd rather have one `checkIndexKeys` returning a small result that carries both `problems` and `compared`. Then the update tests compare `.problems` against an empty vector, and the corpus test adds `.compared` to its tally. The boolean argument probably turns on a stricter pass suited to the focused tests, such as looking for stale or duplicate entries, which matter once entries move. I need to confirm what it covers when I write it. The corpus test's log line also drops "General Legacy", since the check is no longer specific to that sort order.

While I'm in these tests I'll remove duplication that has crept in. Two files each define their own `repeat`, and several places scan a table by hand to collect row ids. I'll use `testsupport::repeat` and `updatetest::rowIds` everywhere, including the journal tests. For the journal helpers, `runChanges` gets an optional list of changes defaulting to `changes()`, and `newValuesOfTheBatch` gets an overload taking an open `Database`. Journal tests can then probably drive key-moving batches and inspect the database they already hold.

The separate create-refusal test for names that differ only in the case of Latin-1, Greek or Cyrillic letters belongs to the same folding work. There, ß and SS must stay distinct for names, while index keys treat ß as ss. I should keep those two comparisons apart in my head.